Pressing Bayar on an empty ticket list ends at once, without the journal question that the user expects to see first. It should still ask the journal question and then end quietly. A row that is ticked must still be refused before any question is asked.

Today bayarClicked returns immediately when rows() is empty. Only after that does it resolve the current row with ResolveTargets under TargetRule::CurrentOnly, refuse a ticked row with ShowInformasi, and ask KonfirmasiJurnal. So on an empty list the user never sees the journal question. The wanted order is different: the ticked-row refusal still comes first, then the question, and only then does an empty list end silently.

I am not moving the whole empty check below the question. On an empty list, ResolveTargets probably returns something that is not ok, and that would show the misleading "hapus dulu centang" message. So I guard the refusal with !rows()->isEmpty(). After the question, I return when the answer is mrTidak or the list is empty. KonfirmasiJurnal comes first in that condition, so the question is always asked. found.rows.first() is then reached only when there are rows.

Tests should pin down three cases. On an empty list the question appears, no informasi is shown and nothing is paid. With a ticked row the informasi appears and no question is asked. On a normal row the question comes and then payment proceeds.